The wave and warp path maps live under the tools area and quietly read the global drag state. The deform effects (wave, warp, lens) share them with the tools, which makes that coupling awkward. I want these maps treated as shared geometry that takes the drag state it works with from its caller, so every effect and tool passes it in explicitly.

Right now the wave effect includes the wave maps from the tools folder and calls WavePathVertical or WavePathHorizontal with only the path, style and cycle count. Inside, the maps probably reach for gGlobals->dragState themselves. The same effect code already builds an EffectSegmentBuffer from gGlobals->dragState, so the state the map uses is implicit and can differ from the one the caller set up. The fix is to move the maps to a geometry location and give each entry point the drag state as its first parameter. The alternative is to keep them under tools and just add an overload. I am not doing that, because the effects should not depend on the tools folder.

Every caller has to change together. That means the wave and warp tools, the wave and warp effects, the lens effect, and the lens tool's LensDeformPath and LensScaleSegments calls. Each one passes gGlobals->dragState, or its local drag reference where it has one. The vertical/horizontal choice on orientation == 1 stays as it is. A test should confirm that wave output for both orientations is unchanged for a given path and cycle count.